The same error messages and exit codes are asserted in several places. The hand-written command-line tests for the rtn and cfg subcommands repeat texts that the golden command lines already pin. The .RTN file tests list every damaged file with its message, and those files already sit among the broken files. So one wording change means editing the same text in many tests. I want each message checked in one place only. The focused tests should keep only what nothing else checks: a refused grammar leaves no output file, and an undeclared symbol still converts.

The CLI test RefusedGrammarsAndNetworks writes small grammars into the fixture directory and compares whole stderr strings. It covers the "Too many alternatives" text, the missing-separator line followed by "Please define a valid CFG first.", the Net0/Net00 error for a fresh network, the memory message for kind_zero.rtn, and the wrong-extension message. RtnCliArgs.UsageErrors loops over bad argument lists and expects exit code 2 and a mention of "--help". It also checks that a missing input fails, and that an unwritable output path gives exactly one line that starts with the path and ": error: ". All of these are command-line outcomes of the kind golden command lines record with their exact output. I don't want them kept twice.

Before I delete anything, I still need to confirm that the golden command lines cover each of these cases. That means the usage errors, the missing input, and both unwritable outputs (.rtn and .wmf), including the single-line stderr. It also means the fresh network, the damaged network and the wrong file type under cfg. If one is missing, I add it there rather than keep it here. The same goes for the .RTN file test's table of damaged files. Each "truncated or damaged" part text, plus the trailing-bytes case, should already belong to the broken-file data. I also need a look at whether that data checks the "leaves the rtn and options unchanged" promise. If it does not, that promise needs a home before the table goes.

Golden output cannot see two things, so those stay here. The first is that a refused conversion writes no m.rtn; a golden line records output streams, not the absence of a file. The second is that an undeclared symbol like "S = NOWHERE" is not a refusal and still exits 0. I rename the test to say exactly that, and the header comment now points at the golden command lines for the messages. For the refused grammar I read a stored data file, rtn/too_many_alternatives.cfg, through TestDataPath instead of writing one inline. That way the golden case and this test probably share one input, which I have to check. This test then asserts only the exit code of 2 and that the output file does not exist.

Once the count of newlines is gone, the algorithm include is dead, and the sstream include can go too. The fixture helpers Write and Path stay, because the undeclared-symbol case still writes its grammar inline.

The same one-place idea touches other tests. Small dialog checks on a header caption and a help caption go, along with both net-name dialog tests. I need to confirm that those texts and behaviours are pinned elsewhere before dropping them. The parse-sheet outcome table mostly gets shorter local aliases, but one of its rows changes what it checks. One thing to watch there: the grammar-error row now expects "(1) Wrong letters" instead of the full text. I have to make sure the comparison still matches that shorter string, or keep the full message.

The remaining CLI test should pin exit code 2 and the absent m.rtn for the refused grammar, and exit code 0 for the undeclared symbol. I should also make sure m.rtn lives in the fixture's own directory, so a file left by another test cannot hide a regression.